The report preview dialog's zoom choices ("Fit To Width", "Fit To Height", "Whole Page") and its page counter ("N of M") are hard-coded English. They cannot be localized, so translated builds show a mix of languages. These strings should go through the normal translation system.

Right now ReportPreviewDialog fills the zoom combo with u""_s literals. pageLabel() builds its text by concatenating QString::number(currentPage()), a literal " of ", and QString::number(pageCount()). None of this passes through tr(), so lupdate never extracts it. I'll wrap the three fit/whole-page items in tr(). The percentage entries stay as literals because they are numeric and the same in every language. For the page label, gluing pieces around " of " is wrong for translation, since other languages may reorder the numbers or need different words around them. So I'll use one tr("%1 of %2") string filled with chained arg() calls, letting translators move the placeholders. The same cleanup is going on for the main window's captions, which fits this.

One edge case is zoomText() and any code that compares the combo's current text against "Fit To Width" and the other fit labels. If something matches on the English text, it breaks once a translation loads. I still need to check that and switch it to matching on index or on the tr()'d string. A test should pin down that pageLabel() gives "1 of 3"-style output with no translator installed, and that the zoom list still has nine entries in the same order.